The C API test for reading an XML file into a generic-attribute tree frees its roots through a test-only helper header. Callers of the public API need a supported way to release a tree. The test should use that and no longer depend on test scaffolding.

Today the test reads a tree with genattr_read_xml_file, checks the root id "M1" and the Int at "Part/Count", then hands the root to test_free from tests/capi/test_free.h. It does the same for the tree read with a NULL status pointer. That helper lives under the tests directory. A real user of the C API has nothing comparable, so the test is not exercising how a client would actually release what the reader returns. I want the test to drop that include and release each root with genattr_unref, which is the reference-dropping call a client is meant to use.

I still need to check that genattr_unref is declared in genattr_c.h or genattr_c_ext.h. I also need to confirm it is safe with the references the reader hands out. The missing-file and NULL-name cases return NULL and never get released, so they need no change. If no other test includes test_free.h, it can probably go away.